The processor layer still builds its own editor, so it depends on the GUI code above it and cannot be built or tested without it. An instance should work with no editor at all and report that it has none. "Save preset..." silently replaces an existing "Vocal.qvrp" when the user typed "Vocal", because the dialog only checked the name as typed. The user must be asked before that file is replaced. Hosts also call get/set state from threads other than the message thread. Those calls must still be handled correctly, and a stalled message thread must not hang the host.

Today `createEditor` news up a `CalvexaAudioProcessorEditor` directly, and `hasEditor` always returns true. The editor list is typed on that concrete class, and so is `editorBeingDeleted`. That ties the processor to the gui layer through the PluginEditor include, even though the editor sits above the processor. I want the plug-in layer to supply the editor. So the constructor takes an `EditorFactory`, a std::function from the instance and the params manager to a plain `juce::AudioProcessorEditor*`. It defaults to empty, which keeps a bare instance constructible in tests. `hasEditor` then reports whether a maker exists, and `createEditor` returns nullptr without one. The list and `editorBeingDeleted` widen to the base editor type, so nothing in the header needs the concrete class. That lets me drop the PluginEditor include from the source. I considered a virtual `createEditor` in a subclass, but a stored factory means the shipped plug-in doesn't need another type, and tests can inject a stub editor. The plug-in's entry point in source/plugin has to pass the maker in, and I still need to check that code.

The preset problem is in `saveCurrentPresetAs`. It appends ".qvrp" through `PresetFiles::withPresetExtension` and writes straight away. A native save dialog only warns about the name it was handed. If the user types "Vocal" and "Vocal.qvrp" already exists, nobody is asked. The fix is to ask only when the target differs from the chosen file and the target exists. When they are equal, the dialog has already asked, and asking again would be a double prompt. The question goes through a new `askToReplace` entry in the dialogs struct, so tests can answer it synchronously. The default implementation uses an async AlertWindow. The write itself moves into a lambda that captures a `WeakReference`, because the answer arrives later and the instance may be gone by then. When the answer is no, nothing is written and the selection stays as it was.

Host state calls are the third issue. `getStateInformation` and `setStateInformation` touch the params store, which lives on the message thread. Some hosts call them from other threads. I plan to run the work on the message thread and block the caller until it finishes, with a bound of `stateCallTimeoutMs`, which is 5000. If the message thread is itself waiting on the host, an unbounded wait would deadlock. On a get that times out, I return `lastChunk`, the last chunk written on the message thread, guarded by `lastChunkLock`, instead of returning nothing. Each successful write on the message thread refreshes that cache. A set that times out probably still applies later through the queued call, but the host has stopped waiting for it, and I need to decide whether that is acceptable. A call made on the message thread itself should run inline, because waiting there would block forever.

The restore path gets its own `restoreHostState` on the message thread. Before it loads, it calls the manager's `discardPendingHostWrites`. Otherwise a host automation write still queued in a `QvDawParameter` could be forwarded after the chunk and overwrite the restored value. Dropping those writes can leave the host's view of a parameter out of step with the store. That is why the load announces every value afterwards, even a value that equals what the host reads.

The comments on the state functions and on `saveCurrentPresetAs` need to spell out these thread and prompt rules, because callers will rely on them.

Tests should pin down several things. An instance made without a factory reports no editor and returns nullptr from `createEditor`. With a stub factory, the editor is tracked and removed again through `editorBeingDeleted`. Saving "Vocal" over an existing "Vocal.qvrp" calls `askToReplace`: answering false leaves the file untouched, and answering true writes it and selects it. Saving "Vocal.qvrp" directly over an existing file does not ask. A set-state issued from a worker thread returns only after its values are applied. A get from a worker thread while the message thread is blocked returns the cached chunk once the timeout ends. A pending host write made before a restore does not survive that restore.